The "classify text" window for the sound classifiers says only which classifier is scoring and how it decides. Now that settings can be left to automatic cross-validation, the user cannot see what the classifier was actually fitted with. The window should also name those settings.

Right now ClassifyTextSound builds a const `decides` string from `classifier.MultiLabel()`. It is either the "best category plus any at or above its learned threshold" wording or the single-best wording. The string goes into the dialog caption as "Ocjenjuje: title; decides." Options such as k, vote, alpha, tf-idf and minimum occurrences can now be "automatic". The classifier then picks values on the training file, and the dialog hides what it picked. The classifier already describes its fitted settings through `Choice()`. Its output now starts with things like "k 2, glas: …", so it reads as the settings and no longer only as the word selection.

So I make `decides` non-const and put `ToQt(classifier.Choice())` in front of it, joined with "; ". The caption then reads title, settings, decision. I keep the caption format unchanged and reuse Choice() instead of rebuilding the text from SSoundOptions here, so the GUI and the CLI "Postavke" line stay in step. A test should probably check that the caption contains the Choice() text before the decision wording.